The recipe editor window has a pop-up menu with an entry for showing the lexicon. Choosing it should open the lexicon window, listing only the glossary terms that occur in the recipe being edited, while the editor stays open. Today this path has no test, so a regression would go unnoticed. Add coverage that opens a recipe for editing, uses the editor's pop-up menu to open the lexicon, and confirms that the right terms are listed.

The existing LexiconWindows tests start the program and drive the lexicon windows directly, including help and web search. None reaches the lexicon from the recipe editor's context menu, so the editor's "showLexikonMnu" action is unexercised. That entry point is probably meant to filter the lexicon down to terms found in the current recipe text, and that filtering is what I want pinned down.

I reuse the fixture's helpers. I double-click the "Rührei mit Speck" row in the main list's ChooseLiBo to open EditRezDlg. Then I trigger the pop-up on EditRezDlg->EditMnuPnl at a corner point and pick "showLexikonMnu" from PopupMnu. That means including the editor window header here. The lexicon window may appear asynchronously, so I wait up to 2000 ms for LexShowDlg to become visible rather than asserting at once. I also check that the editor is still visible, since the lexicon opens alongside it and should not replace it.

The core expectation is the exact contents of LexChooseLiBo: "abschmecken", "anschwitzen", "Pfeffer", "Rührei", "Salz". This checks both which terms match and their order. "Rührei" is written with a \xFC byte to match the charset used elsewhere in the file.

For cleanup, an assistant dialog may pop up once events are processed. If AssistDlg is visible, I dismiss it through IDCanc before clicking IDCancel on the lexicon. Otherwise a leftover modal window could break the next test.